Splitting a shader file into its vertex and fragment sources only happens inside the GL program creation, so it cannot be checked without a live GL context. I want that pure text step usable and testable on its own, with the same limits and the same truncation reporting.

Right now COGLDevice::CreateProgram reads the stream line by line into two stack CShaderSource buffers. Lines before the first section marker go to both sources, and each source keeps one line per file line. The function tracks LineCut and the m_Full flags, and then it calls the GL compile functions. The splitting uses no GL and no heap, but it is tangled with the GL calls, so a test of marker handling, line counts or truncation needs a working context. I'll move the loop into a free function, SplitShaderFile, that fills a plain SShaderSources struct. The struct holds both zero-terminated buffers plus a line-cut flag and a source-full flag, and the function returns false when either flag is set. CreateProgram then calls it, logs the limits message built from those flags, and compiles from the struct's buffers.

The limits move into the struct as LINE_SIZE and SOURCE_SIZE, and the anonymous-namespace enum just aliases them, so the two cannot drift apart. Copying m_Length + 1 bytes keeps the terminator. Two cases matter here: when a line is cut or a source is full, what fits must still be kept and returned, and on failure the caller still compiles. A test should check that lines before the first marker reach both sources, that the line counts match the file, that a line longer than 4095 characters sets m_bLineCut, and that overflowing 32767 bytes sets m_bSourceFull and leaves whole lines only.